Reading the passphrase from a file has its own copy of the open, folder check and read loop that key and IV files already use. The two copies can drift apart, and the wording already differs: an over-long passphrase line is reported in a different style from an over-long key file. I want passphrase files read through the same shared path as key files. The passphrase reader must keep taking only the first line, and it must stop at the line end without waiting for more input, so that a FIFO whose writer stays open does not hang the program.

ReadKeyFile opens the file with O_CLOEXEC and O_NOCTTY and rejects a folder. It then reads into a buffer one byte larger than `largest`, until the buffer is full or read returns zero. If more than `largest` bytes arrive, it throws, which catches long files and endless devices. PassphraseFromFile repeats the open and fstat steps. It then runs its own loop that looks for '\n' with std::find after each read and stops there. It throws "the first line of the passphrase file … is longer than N bytes" if the line does not end within kLongestPassphrase + 1 bytes. Finally it drops a trailing '\r'.

I'd rather not keep the copy or write a second reader. I plan to give ReadKeyFile an extent argument that defaults to reading the whole file, so existing callers keep their behaviour. In first-line mode, after each read I search only the bytes just read for '\n'. If I find one, I shorten the count to the bytes before it and end the loop, so no further read is issued. The existing `done > largest` check then covers a line that never ends within the buffer. Its message gains "the first line of" in this mode and now uses Bytes(largest) and the "is it the right file?" ending. PassphraseFromFile becomes a call with kLongestPassphrase, followed by stripping one '\r' and the existing NotEmpty check. Its sys/stat.h include can go. Whether <algorithm> is still needed there for anything else needs a look.

Edge cases I want tests for:
- A line of exactly kLongestPassphrase bytes followed by '\n' is accepted, since the newline lands in the spare byte.
- The same line ending in "\r\n" is rejected, as before, because the '\r' counts toward the length.
- A file with no newline ends at EOF and is accepted.
- A FIFO whose writer sends one line and stays open returns promptly.
- Bytes after the newline in the same read are dropped.
- Whole-file reads of key and IV files behave as they do now.